When the replay simulator is asked to dump many frames to PNG, for example enough to make a video, it holds every requested frame in memory until the replay ends and only then writes the files. A long dump runs out of memory. Frames should go to disk as the replay produces them, so memory use stays flat however many frames are requested.

Right now the backend stores the pixels of every frame listed in `framesToKeep` in `keptFrames`, and `RunReplaySim` walks that map only after the replay has finished. It creates `dumpDir`, writes one `frame-N.png` per entry, and sets `status = 1` if any `WritePng` fails. The `onPresent` hook is installed only when `capture` is set, and it just calls `audio.CatchUp`. So memory use is roughly one full back buffer per requested frame, which a video-length request cannot afford.

The plan is to always install `onPresent`. It still catches up audio when `capture` is set, then writes whatever is in `b.keptFrames` and clears the map, so at most a few frames are held at once. I could have flushed from inside the backend, but it knows nothing about `dumpDir` or `WritePng`, so the hook is the better fit. Because the map is cleared, the end-of-run check can no longer tell whether frames were requested. So I create the directory up front from `framesToKeep` instead, carry any write failure in a `framesWritten` flag, and turn it into `status = 1` at the end, with the same error message as before. I still need to confirm that the backend fills `keptFrames` before it calls `onPresent`, or a frame kept on the final present could be missed. A test should dump several frames and check that every PNG exists with the right name, and that a failing write still gives a nonzero status.